`tamo-sound --version` prints only the tool's own version. It says nothing about which tamo_settings library the tool would use or what version that library is. People checking an install or reporting a problem need both, so the version output should name the library, its version and its origin.

Today `runTool` handles `--version` by printing "tamo-sound" followed by TAMO_SOUND_VERSION, and nothing else. `SoundLibrary` already knows its `origin()` and `error()`, but it has no notion of the library's version. The fix is to give `SoundLibrary` a `version()`. In the linked-in build it comes from TAMO_SOUND_VERSION. For a loaded DLL it comes from the file version in the DLL's VERSIONINFO resource, formatted as four dot-separated numbers. Reading the version resource avoids needing a new export from the DLL. An older DLL without the resource yields an empty string. In that case the text output says "(no version resource)". If the library fails to load, the version line shows the error instead.

The version path should also honour `--json`, and the session context can carry the library version as well. The existing test must expect a second line. In the emulated linked-in build that line reads "tamo_settings", the project version, and "(linked in (emulated Windows))". The test should also keep the exit status at 0.